The game-paused flag and the pointer to the play scene live in a separate static holder, not on the game's application object. Every test has to reset them by hand, and the level cannot say whether it is running inside the game or inside another program. The HUD's buttons also use a menu of their own instead of the engine's standard menu and button.

I want the application object to own this state. A level must still play when that object belongs to some other program. The tests should pin down wrong-check penalties, the director's pause, and what is written to the save file.

Today the fixture keeps a plain `TestApp` as a member. It clears the static `PlayAppState` in `SetUp` (paused false) and in `TearDown` (scene pointer null). `PlayLayer` reads and writes that static state when it builds its scene, in `onEnterTransitionDidFinish`, in `onExit` and in `pauseGame`. `UILayer` builds its start, pause and colour buttons from `PlayMenu` and `PlayMenuItem`. Because the flag and the scene are globals outside any object's life, a test that forgets the reset leaks state into the next one.

I am moving both onto the application object and reaching it through `AppDelegate::get()`. The fixture then has to construct a real `AppDelegate` so that lookup finds something. I hold it as a `std::unique_ptr<CCApplication>` and reset it in `TearDown`, which takes the place of clearing the scene pointer. Each test gets a fresh object, so the explicit "not paused" reset in `SetUp` can go. An `app()` helper replaces the `PlayAppState` calls in the pause and tutorial tests.

I could keep the static holder and forward to it, but the application object is the natural owner. Keeping the holder would also hide the case where no game application exists. To cover that case I add a virtual `withGameApp()` on the fixture, and a subclass returns false so a `TestApp` is built instead. `PlayLayer` then treats a missing `AppDelegate` as follows: nothing is paused, `onExit` simply runs, and `pauseGame` logs and returns. Popups go onto the running scene. The new subclass test starts from `AppDelegate::get()` returning null. It dismisses both tutorial pages found on `director->getRunningScene()` and taps pause. It expects the elapsed time to keep growing, then enters the answer and gets one positive result.

I have to read the wrong-check penalty carefully. The share of the allowance is a quarter in mode 1 and probably a third in mode 2. Since the clock has already run a little before the first wrong check, the bar empties on the fourth and third check respectively, not after a whole number of shares. The test loops over both modes. It waits `kToMemorise` plus 1.2 seconds per challenge icon, because challenge levels show icons first. Each wrong check must add the share within 1e-3, shrink the bar's texture width, and on the first check add a falling piece to the HUD's children. There must be no result until the last check. That check must yield exactly one result of -1, a zero-width bar and a disabled menu. A further 1.2 seconds must not produce a second result.

Other changes follow from the move. `UILayer`'s getters now return `CCMenuItemSpriteExtra` and `engine::CCMenu`, so the test swaps the `PlayMenu` include for the engine menu headers, and `tapNode` has to keep working with the new types. The menus sit at `CCPointZero`, so buttons stay in HUD coordinates. The result log line moves into `finishLevel` so it appears even when a test installs its own end handler. That matters for tests that rely on log checks such as `loggedContaining`.

The tests should also pin down two more things. First, `director->pause()` freezes the countdown sign's scale and, while memorising, the elapsed time, with `standingStars()` staying at three, and time moves again after `resume()`. Second, the saved `CCGameManager.dat` holds the best time as shown in hundredths. I check this by decrypting the file, finding the key `1001_01`, and searching after it for the result formatted with `%.2f`.